Every page sets up the same frame by hand: it names itself if unnamed, resizes to 815 × 590, and creates a full-size `tabWidget` with 12 pt tab titles. The copies have already drifted. The pages should share one definition so they stay identical and are easier to maintain.

In LaserTrait::setupUi the page names itself "LaserTrait" when its object name is empty and resizes to 815 × 590. It then builds a QTabWidget named "tabWidget" at 0,0,815,590 with North tab position and a 12 pt font. LaserPluse, threashold, fbmode, nolinear and fbopt do the same with small differences. Some skip setTabPosition, some use a pointFont(12) helper, and some pass the geometry as four ints. I'll move this into the form namespace beside the other builders as pageTabWidget(page, pageName). It takes the name as a const char* like form::title, applies it through QLatin1String, and returns the tab widget so each setupUi keeps assigning its member and adding tabs.

North is Qt's default, so the pages that skip setTabPosition should not change. pointFont(12) probably matches a plain 12 pt QFont, but I still need to check that. In fbmode, nolinear and fbopt the page-wide setFont(pointFont(11)) calls, and the setWindowTitle calls in nolinear and fbopt, stay where they are. The new helper sets the tab widget's own 12 pt font, so that still overrides the page font. A test should check the page's object name (set only when empty), its 815 × 590 size, and the child "tabWidget" geometry, North position and 12 pt font.